The repository loader has no test for folders whose paths are too long to resolve, and there is no easy way to build one. On POSIX such a folder still appears when its parent is listed, but its metadata cannot be read. We need a test helper that creates folders nested deeply enough to reach a requested path length below a given folder. Tests then need to check that the spec, decision, arrow and citation walks all pass such folders over.

The test support code can make temporary folders with TempDir::mkdir, which calls std::filesystem::create_directories on a full path. That cannot work here. Once a path passes 4 095 bytes it no longer resolves, so a deep folder cannot be created by naming it from the root. I create each level relative to the open descriptor of its parent instead. I use mkdirat with a 200-byte name, openat the new child, close the parent, and append the name to the path I return. I stop once the path is at least `length` bytes long. The loop never needs to resolve the long path itself, so it keeps working past the limit.

Errors need care. Opening `below` can fail, which throws right away. mkdirat or openat can fail midway, which breaks out of the loop, and the last descriptor must still be closed without leaking. If the target length was never reached, the helper throws rather than returning a path that is too short. The declaration goes in the testing header with <cstddef>. The load test should check that the parent of the innermost folder resolves, that status on the innermost folder fails with filename_too_long, and that the loaded snapshot ignores the deep folders.